The MP3 encoder keeps its own hard-coded table from the raw integer "Algorithm" option to LAME's quality level. This duplicates what the user options already define, and the two can drift apart. The encoder and conversion jobs should use the typed MP3 algorithm option, and its quality should come from the options' own definition.

Today Mp3Encoder::qualityForAlgorithm takes a std::int64_t and maps it itself: 0 gives 2, 1 gives 5, and anything else gives 7. ConversionJob stores the same option as a bare integer that defaults to 1. So the encoder restates what the option means instead of asking the option, and callers can pass any number. I change the parameter to Mp3Algorithm and return KvrUserOptions' lameQuality after setting the algorithm on a fresh options object. That way there is one definition of the mapping. I could instead keep a switch over the enum inside the encoder, but that would just move the duplicate into a new place.

ConversionJob::algorithm becomes Mp3Algorithm with Standard as its default, and the test fixture and the command-line tool set Standard in place of 1. The test should pin the same results through stored option values: 0 gives 2, 1 gives 5, 2 gives 7, and an out-of-range 9 still gives 7. Whether the options really fall back that way for unknown values still needs a check.